The main window header still pulls host-screen and widget pieces from the generic app folder, and the showcase layout lives inside the startup code. The showcase and host-screen logic should sit in their own areas, with narrower widget groupings. That way each part depends only on what it actually uses.

Today the main window class holds the widgets, video state, panels, the host screen and the startup object. The host screen code and the image handling reach every control through the single Widgets aggregate. They also read the surrounding frame, PanelVetrina and InsegnaVetrina, directly from it. The startup object Avvio carries the showcase layout code, ImpaginaVetrina and ImpostaMenuAzioni, even though that code is layout and not startup. The fix is to move the host screen under ui/screen and to give Avvio a reference to a dedicated showcase object whose layout methods FormCreate calls. I keep the existing aggregate alive instead of rewriting every caller at once, so widgets.h stays where it is still needed.

In the main window header, the include paths change. A showcase member is declared between the host screen and the startup object, so it is probably built before Avvio, which will hold a reference to it. That declaration order matters and needs checking against the constructor's initializer list. A new surroundings member for the panels sits between the video state and the panels. It can only be filled once the widgets exist, so I need to make sure nothing reads it earlier. The build system probably has to pick up the moved and new source files. A test should confirm the showcase panel geometry after FormCreate is unchanged.